The printing code does not follow the project's formatting style. The printout controller, the map-printing routines and their header, and the print layout and parameter-file tests have lines that run past the agreed width. They also have short function bodies and if/else branches squeezed onto one line, and trailing comments padded out to odd columns. This makes the code harder to read and review, and any automatic format check flags these files. Bring them into line with the style the formatter enforces, with no change at all to what the code does.

This is a layout-only pass, so the first thing I settle is that no token changes meaning. In TPrintoutController, Map() is a one-line body, and PrintClick and PrintMap choose between RunSetup/setup.exec() and RunPreview/preview.exec() with if/else written on single lines. The paintRequested lambda, the PaintPages signature, the PlanPrintout call and the TPrintMapSource initializer all overrun the width. The formatter's output is the reference. Function bodies go on their own lines. An if with an else gets each branch on its own line, while a lone guard like "if (plan.Problem != ppNone) return;" may stay as it is. Long calls and braced initializers wrap, and I let the tool decide where. I don't hand-tune the breaks, because the next formatting run would undo them.

The same rules apply in the other files, and I run the tool over each one rather than editing the lines that look worst. ToInt's clamp, the limit ternary in PrintMapPart, the DrawSymbol argument list and the scale overload wrap, and the header declaration has to match. The trailing comments on TPrintoutResult lose their padding. In the tests, the Plan helper's defaulted parameters and the nested page-number loop wrap, along with the Case lists and the translation string literal. One FittedPlan statement that had been split now fits on a single line, so it gets joined. Its trailing comments are realigned too. Adjacent string literals stay adjacent, so the translation text is unchanged.

There is no new behaviour to test. What matters is that everything still compiles and the existing print layout and print parameter tests pass unchanged. A second formatter run should produce no further edits, which shows the files have settled. It would be worth adding the check to CI later, but that is separate from this reflow.